Several filter test files each build their own copy of the same filter context: lottery ID 1, seven codes ranging 1 to 30, big-code threshold 16, plus an issue and sometimes a draw history. Because the setup is copied everywhere, any change to the reference lottery means editing every file, and the copies can drift apart without anyone noticing. All these tests should share one definition of that standard test context.

Today this file has an `At(issue, draws)` overload that fills in a `TFilterContext` by hand. It sets LotteryID 1, CodeCountA 7, a 1–30 code rule with CodeCount 7, BigCodeMin 16, and then the issue and the draw history. A second `At(issue, rows)` wraps a `TRowsHistory` and hands it to the first. Other test files have their own `Context()` that repeats the same lottery fields with issue "2024005" and no draws. I plan to drop these local copies and have every test call one shared helper, `QlcContext`. It probably lives in a common test header, which still needs checking. It takes an optional issue and draw history, and with no arguments it gives the "2024005" context with no history.

Here I keep the rows-based `At`, because many tests pass issue strings and row tables through it. Its body becomes a call to `QlcContext` with a new `TRowsHistory`. The `InheritHisItemTest` case that shares one `draws` object between two filters used to call the draws overload. It now calls `QlcContext` directly, so both filters still read the same history instance. I need to confirm the shared helper sets exactly the same fields, including BigCodeMin and the issue default, so that no score changes. The existing assertions should keep passing unchanged, and that is enough of a test.